Loading a price file into PostgreSQL is slow, because every look-up and every write during the load is its own round trip to the server. The load should get much cheaper there and must behave exactly as before. Within one slice, a part listed twice under the same group keeps its last line. The same part under another group reuses the cross row the first line added, without adding another. Quotes, backslashes, commas and braces in part numbers are plain data. A later reload finds the part with no question to the user.

Today each line runs the cross look-up through crossByPart. That one query returns the matching part together with every number sharing its short form. The line is then written on its own, and on PostgreSQL each of those statements costs a round trip. I plan to fetch a slice's look-ups in one query up front, keep the answers in the partCross and shortCross maps, and queue the cross and price writes as multi-row statements (pendingCross, pendingPrice). The price rows get an ON CONFLICT upsert on SUPPLIER, PARTNUMBER, GROUPCODE. Simply wrapping the existing per-line statements in a transaction would not remove the round trips, so it is not enough.

Batching brings risks that the per-line path never had. A cross row added earlier in the same slice is not in the database yet when a later line looks for it. The maps must be updated as rows are queued, or the same part in a second group would get a second cross number. The upsert has another trap: PostgreSQL rejects a multi-row INSERT ... ON CONFLICT that touches the same key twice. So pendingPriceIndex must map each key to its position, and a repeated key overwrites that entry so the last line wins. Part numbers also go into the bulk query and the multi-row values. I have to check that they stay bound values and never get spliced into array or list literals, where a quote, backslash, comma or brace would break the statement.

The test loads one slice with a tricky number containing a quote, a backslash, a comma and braces. The number appears twice under group AB and once under CD. Exactly one cross row and two price rows must come out. The AB row must hold the second line's name and WH0, and its CROSSNUMBER must match crossOf on the upper-cased part. A second load of the same part must ask the listener nothing and still leave one cross row.